The receivable edit dialog shows its payments in a plain table. It lacks captioned headers, the amounts are not in the configured number format, and the currency symbol sits on a label of its own under the form. The payments should be headed by their captions and shown in the currency view format. The symbol should appear inside the amount field, so the dialog matches the rest of the application.

Today the header declares dbgPayment as a QTableWidget. In the source, the dates are probably formatted by hand through a DateText helper, and lblCurrencySymbol is added as an unlabelled form row, so "Rp" shows up as a loose label. Swapping the widget for the project's TLineGrid, fed from a TMemTable that the dialog owns (tbmPayment, created in the constructor), gives captioned headers, Money columns and the shared width handling. That beats hand-formatting more cells in a QTableWidget. The header needs framework/Query.h for TMemTable and a TLineGrid forward declaration in place of QTableWidget. I keep the currency view format in fCurrencyViewFormat so the grid and the amount field can use it. The symbol label stays as a hidden holder and is no longer a row.

The payment columns carry fifteen fields of a payment row, but only the date, decAmount and decGiroAmount are visible. The test should store a receivable with one payment and check three things: the visible headers are those three captions, the amount reads "1,250,000.00" under "#,##0.00", and edAmount shows "Rp 5,000,000.00" with no visible standalone "Rp" label. The grid-width tests also need a look, so a wide text column gives way before the amounts leave the window.